Cut names in the timeline picture can shrink to three letters and an ellipsis, such as "lev…". Names often start alike ("leva_palet1", "leva_buffer"), so such labels cannot be told apart. A cut label should keep enough characters to be distinguishable, or be left out.

Today FittedLabel returns an empty string only when room is below 4. Otherwise it keeps room − 1 characters plus "…", so a label can end up as three characters and an ellipsis. Those three letters are usually a shared prefix and say nothing. I am raising the cutoff to room below 7, so any cut label keeps at least six characters, and anything shorter is dropped rather than shown as a misleading stub. The alternative of cutting from the middle or end would mean rethinking the whole label scheme, and a simple threshold matches how the function already decides. Dropping more labels costs room, so I am also giving press labels a second line to fall back on.

The test belongs in NoTwoTextsOfThePictureOverlap. It already builds the SVG for every case, so I keep the elements in a variable and use them for the overlap check and the new one. For each text element that contains "…", the byte position of the last ellipsis must be at least 6. For ASCII names that is six characters. For multibyte names it is a looser bound, but that is acceptable.